When the lexer rewinds to a mark after a syntactic predicate, the input returns to the marked character, but the reported line and column stay where lookahead left them. Tokens lexed afterwards get wrong positions. Rewinding should also restore the line and column of the mark.

Today the lexer's mark, rewind and commit are inline forwards to the input buffer inside InputState. The buffer goes back to the marked character, but the line and column in InputState are never saved or restored. After a failed predicate, the characters after the mark are consumed a second time and the column keeps counting from where lookahead stopped. I'll move the three methods out of line and keep a stack of (line, column) pairs, innermost last, one entry pushed per mark. Rewind restores the top entry and pops it. Commit only pops it, because committing keeps the advanced position.

A stack fits because marks nest and each is ended by exactly one rewind or commit. I'll document that pairing in the header. Both rewind and commit skip the pop when the stack is empty, so an unbalanced call does not crash. The vector include is needed. The nested test should check that after an inner commit the column stays advanced (3), and after the outer rewind it drops back to 1 with the buffer no longer marked.